Baseline JPEG decoding spends much of its time in the AC coefficient loop. For each coefficient it decodes a Huffman symbol and then reads the magnitude bits in a separate step. Short codes whose magnitude bits fit in the lookup window should decode in one step. Output must not change.

Right now every AC coefficient goes through decodeSymbol on comp.ac, and then run and size are split out and the size magnitude bits are read and extended separately. The symbol lookup already uses the kHuffFastBits window through the fast table. For common short codes, though, the magnitude bits usually sit in that same window, so they are read a second time for nothing. I'll give the table a fastAc array, filled when the table is built. Each entry packs the extended value shifted left by 16, the run shifted left by 8, and the total bits used, or holds 0 when the code has size 0 or the code plus its magnitude bits does not fit. In the loop I'll refill when the count drops below 32, index with the top bits, skip, and write the dequantized coefficient.

A 0 entry falls through to the existing path, so end-of-block, ZRL and long codes behave as before. The shortcut still has to reject k + run > 63 with TooManyCoefficients. The test should check that every nonzero fastAc entry matches a bit-serial decode of the symbol, the length plus size, and the sign-extended magnitude. It should also check that a 0 entry only occurs when size is 0 or the code plus its magnitude bits does not fit in the window.